On a disk kept busy by other programs' writes, saving even a note of a few bytes can freeze the window for about a second. Only long notes are written off the window's thread today; short ones are written in place, so timers stall and typed keys wait until the disk answers. Every save should leave the window responsive, whatever the note's length and however it starts: autosave, the save command, another window, leaving the note, a rename or a format change. Keys typed during a write must be kept and saved afterwards, and no stray files may be left behind.

Today a note's save takes one of two paths depending on its length. Past `NotesStore::backgroundSaveLength` the text is put together and written on a thread of its own. Below it, the write happens right on the window's thread. The tests rely on that split: after `platform.advance(500ms)` they read the file and check `isDirty()` straight away, because a short note's save has already finished by the time the fake timer returns.

The cause of the stall is not the note's size but how long the disk takes to answer. A busy disk can hold a write of four bytes as long as one of 64 KiB, so no length threshold protects the window. Lowering `backgroundSaveLength` would only shift the problem to smaller notes. I would rather drop the split altogether and start every save on its own thread, short notes included. The long-note path keeps its special work, assembling the text on the save's thread from the previous save's text and the stretches edited since. I will keep that part as it is and only stop gating the write itself on length.

This changes when things happen, and the cases need care. Rename, format change and the JSON auto-detect on paste now rename the file only once the text is on disk, and that text includes any keys typed meanwhile. Leaving a note and saving from another window start background writes too. The quit path has to finish every write before it returns. While a write is held, typing must leave the note dirty and the file untouched. When the write is released, the file holds exactly the text the save took, and a later autosave writes the rest. The retry-after-failure logic has to keep working even though its outcomes now arrive asynchronously.

Most existing tests need to wait for saves before checking the file or the dirty flag. The fixture probably already offers a way to wait for saves in flight, and I should check that it covers short notes once they go through the same path. The long-note fixtures still need a note long enough for the in-place editing path, so they need their own 64 KiB length instead of `backgroundSaveLength`. In the safety suite, the failed-save retry test must collect the outcomes without running the event loop. Otherwise the folder watcher would notice the note's file has gone, since a directory now sits in its place, and write the edits under a new name. Tests that deactivate the app, or save all beside the window while another write is held, should wait until the notes are no longer dirty.

The new test should hold the short note's write through the temporary-file-written hook and run every way a save can start. For each one it should assert that the hook did not fire on the window's thread for the note's first write. While the write is held, a 10 ms timer should still fire, a typed "!" should leave the note dirty, and the file should still read "ciao". After the write is released, the note's path should be the expected one and, for plain saves, the file should hold "ciao mondo" with the note still dirty. Once everything settles the file should read "ciao mondo!", the folder should hold only the two notes with no temporary files, and there should be no error message.

I also want a benchmark that saves 500 short notes, both through autosave and all at once as at quit. It should measure the window thread's CPU time, so that spreading the work across threads does not quietly move the cost back onto the window.